Every operation on a channel's result buffer exists twice, once for the PK trace and once for the QP trace, and each trace's state is spread over parallel member pairs. Code that needs to pick a trace at run time, such as the analysis reading either trace on demand, has to branch on PK versus QP at each call. I want one set of operations that takes the trace as a parameter, with the familiar PK/QP-named calls still working where callers use them. The header comment about reading samples should also describe how the analysis actually reads them now.

cResultBuffer now declares AppendPK/AppendQP, ReadPK/ReadQP, SeekPK/SeekQP, PKFileLength/QPFileLength, EndOfPK/EndOfQP, ReadNextPKForReport/ReadNextQPForReport, MapPK/MapQP, ReadPKBlock/ReadQPBlock and GetPKTrace/GetQPTrace. Behind them sit parallel members: m_PKPath/m_QPPath, m_PKFileNumber/m_QPFileNumber, m_lngNextPK/m_lngNextQP, m_PKTrace/m_QPTrace, m_PKPointFill/m_QPPointFill and m_PKFile/m_QPFile. The two bodies of each pair are essentially the same code aimed at different members. The one real difference I can see is in AppendPK and AppendQP: PK sets m_blnNewPK on every sample, while QP sets m_blnNewQP only when AddToTrace reports a new display point. Anything generic over the trace, such as an on-demand copy of a trace for the analysis, would need an if/else around every call.

My plan is to group one trace's state into a private TraceData struct holding the SampleFile, path, file number, the 64-bit next-sample counter, the display points and the point fill. The buffer then holds m_pk and m_qp and gains a public enum class Trace { PK, QP }. A Side(t) accessor, in const and non-const forms, returns the matching struct. Each operation is written once: Append, Read, Seek, FileLength, AtEnd, ReadNextForReport, FilePath, Map, ReadBlock and GetTrace. The PK/QP names become one-line inline forwards, so the existing call sites keep compiling. I prefer this to a template or a pair of sub-objects because the trace is a run-time value in the analysis, for example captured in a lambda that calls ReadBlock(trace, ...), and because the public surface stays on cResultBuffer.

The single Append must keep the difference between the traces. I will put it in MarkNew(t, pointStarted): PK is flagged on every sample, QP only when a display point starts. m_lngPKTraceIndex/m_lngQPTraceIndex and the m_blnNew flags stay as separate members because other code probably reads them, so I will reach the index through a PointIndex(t) helper rather than moving it into TraceData. InitBuffer and ClearTraces are rewritten over the two TraceData structs, and OpenSampleFiles and DeleteSampleFiles become loops over them. The loader's AppendPKBlock/AppendQPBlock merge into AppendBlock(t, ...). The friend declaration changes from MeasurementFileIo to SampleLoader, and the comment must point to MeasurementFileActions.cpp, where the Save and Load actions now live.

I will drop the forwards that nothing should still use, namely QPFileLength and ReadQPBlock. Any remaining callers of those have to move to FileLength(Trace::QP) and ReadBlock(Trace::QP, ...), and I still need to check the project for them. The top comment has to change as well. It presents MapPK/MapQP as the fast path for a whole-trace pass, but the analysis streams a trace in blocks through ReadBlock with a small cache, because mapping was measured slower there: every page costs a fault, and most of the QP file is never looked at. Map stays for a single in-order pass, as saving uses it. The comment should also state plainly that none of the three ways of reading moves the position of the others.

One edge case is the 1-based byte positions, where sample k is at 4k-3, and the rule that samples equal length / 4. These stay the same under the unified Seek and FileLength. The "end" behaviour of ReadNextForReport, which returns true without reading when the file is in the end state, must also carry over exactly for both traces.

Tests should check that appending the same values through the generic and the named forms gives identical files, display points and point fill for each trace. They should check that the new-data flags keep the PK-every-sample and QP-per-point rule. GetTrace must return 0 for an out-of-range index in either position. Finally, ReadBlock and Map must leave the ReadPK/ReadQP positions untouched, and reading one trace must not disturb the other.